The agent's end-to-end tests do not show that one misbehaving channel holds up only itself. Two cases matter. First, an op 9 request whose feedback connection cannot be made: the port may refuse it, or the port may drop the opening packets. Second, peers that flood requests and never read their replies, over plain and TLS connections. I want tests against the real agent program for both. Each test should show that a logged-in console's round trips stay under a second throughout, that the bad channel still ends as it should, and that the log says why.

The agent tests already cover logins, the security gate, the small requests, TLS, and peers that stall partway through a request. Nothing here drives the real program through a feedback connection whose opening packets are dropped, or through a peer that fills the sockets with replies it never reads. Both used to be places where a single channel could cost every other console its own time limit. The loop and session work probably now waits per channel instead, but that needs confirming against the real binary, not only the in-process loop tests.

For op 9 I loop over two cases. One is a closed loopback port, which refuses at once. The other is a black hole, which drops the opening packets so that each try runs to its five-second limit. The expected durations are 2 and 12 seconds, covering two tries and their pauses. A second console sends MSG_HOST_INIT with the port. While that channel is open, the logged-in console keeps asking for the server type, 0x60001004, and I record the worst round trip. The test expects the asking channel closed with no reply, elapsed time of at least the expected duration minus 0.1 seconds, and a worst round trip under 1.0. The log should gain exactly two "Error establishing client connection." blocks per case. Because the output accumulates across cases, I count the blocks relative to a before-count. The error texts differ per case ("Connection refused", then "Connection timed out"), so each should appear exactly twice in total. Both cases need the shared loopback helpers, ClosedLoopbackPort and CBlackHole.

For the flood I need a peer that the agent's side of the connection can barely buffer for. DeafPeer sets 4096-byte send and receive buffers and a 536-byte segment size before connecting. Four such peers send 3000 copies of a challenge built with a key the agent does not hold. A fifth peer completes StartTLS and then floods level-2 MSG_PING requests that its certificate admits. The bytes come from a ConsoleBytes helper that renders a request exactly as a console would send it. Each flooder runs on its own thread and sends until the agent has taken nothing for a second, or until 30 seconds have passed. It returns the moment the agent last took bytes, which is roughly when the replies stopped moving. Each thread writes only its own slot in lastTaken, and I read the slots only after joining the threads.

While the floods run, the main thread polls each raw socket for POLLRDHUP, POLLHUP or POLLERR. A raw check is needed because those sockets hold unread replies, and a reading check would not notice the agent's close. Between polls it times the logged-in console's round trip. The loop gives up after 90 seconds.

The assertions are that the worst round trip stays under a second and that every flooder is closed. Each should close between 27 and 36 seconds after its last accepted bytes: the 30-second transfer limit, with room for a busy machine. The agent should then report "Client count now ..: 1 / 64".

Timing is the fragile part. The 20-ms poll and the round-trip calls add skew to closedAt. The tight lower bound of 27 seconds is what shows the limit counts from the last progress and not from the first stall, so I keep it.